Browsing a standard-model type without giving a tensor code, MIPF and orientifold should load the catalogue's stored global realisation and recompute its chiral data: Chan–Paton group types, symmetric and antisymmetric tensor counts, and the Gamma and Delta intersection blocks. These must be compared with the catalogue profile, with a clear alert on any mismatch, and the computed values must be able to be written back. Prefix lookups in the catalogue are also slow, because every call scans the whole catalogue. The scan should also report the number of boundaries when it starts.

Today `findQuvrSubProfiles` walks every `ModelRow` in the catalogue on every call. It compares the first `length` ints with `std::equal` and runs `check` on each hit. `sizedTypeTable` also rescans the whole catalogue on every call to find the largest type number in `row[56]`. Both run inside the browse and guided-search paths. The cost grows with catalogue size times the number of lookups.

For the lookups I will keep a permutation `byProfile` of row positions. It is stable-sorted lexicographically on the first 41 ints. Any shorter prefix is then a contiguous range, so `lower_bound` and `upper_bound` with comparators that look only at the first `length` ints find it. I clamp `length` to 0..41. A longer request would no longer be honoured past 41, so I still need to check that no caller passes more. Sorting every row to its full length would fix that, but it costs more to sort and compare.

I rebuild the index lazily behind an `indexStale` flag. `quvrCatalogueRows()` hands out a mutable reference, so it sets the flag every time. `resetQuvrGuided` clears the index and marks it stale. Before running the callbacks I copy the matching positions into a local vector. A callback that re-enters and triggers a rebuild then cannot move the range under me. Callbacks may change `reference` but must not edit the profile prefix. Order changes slightly: hits come back sorted by their later indexed fields rather than in catalogue order. That probably does not matter to `RealCandidateCheck`, but it needs a look. The largest type number is cached with the catalogue size it was counted at. It is recounted when the size changes or the index is marked stale.

For browsing with `tensorCode == 0` I need three entry points. `BuildModelExample` fills `SM` from profile slots: model number in 56, tensor code, MIPF and orientifold in 59–61, boundaries in 62–65 into `SM.branes[2*k]`, and multiplicities in 4–7. A `-1` in slot 65 means three stacks, so the fourth multiplicity is set to 0. It fills only the even brane slots. The odd slots used by `diagonal` are probably filled elsewhere, which I still need to confirm. `ComputeAndCompareSMData` asks the current orientifold for each stack's group type and compares it with `profile[0..n-1]`. It computes Gamma and Delta through `CachedBraneIntersection` over the six stack pairs, skipping pairs that involve stack 3 when there are three stacks. It counts tensors via `diagonal` and `tensorCount`. Then it compares symmetric counts with slots 8+k, antisymmetric with 12+k, Gamma with 16–21 and Delta with 22–27. Each mismatch raises its own alert and returns 0. For Gamma and Delta it first prints both vectors. With three stacks the skipped pairs stay zero, and they are compared as zeros. `CopySMData` writes the computed blocks back into the same slots.

The declarations go into the guided header so the browse code can call them, and that code must include it. I also print the total number of boundaries once, when the model is first built.

Tests should check a few things. Prefix lookups must return the same match count and the same set of rows as a linear scan, for prefixes of length 0, a short one and 41. After rows are handed out and edited, the next lookup must see the new data. The type tables must grow to the maximum `row[56]` plus one. For a known stored profile, building the example and comparing should return 1. Corrupting one Gamma entry should return 0 with the Gamma alert. Finally, copying back after computing should reproduce the profile's chiral blocks.